Several benchmark programs each carry their own copy of the same deterministic input generator. Each copy has the same linear congruential sequence, the same seeding from p and m, and the same simple-structure loadings, sometimes followed by planar rotation of every factor pair. The copies can drift apart silently, and fixing one means editing all of them. I want one shared source for benchmark inputs, so that every benchmark draws identical, reproducible data from a single definition.

In this rotation benchmark, `loadings(p, m)` seeds a 64-bit LCG with 0x9e3779b97f4a7c15 XOR (p*131 + m) and builds a p×m matrix. Entry (i, j) gets 0.6 + 0.2·u() when j == (i-1)%m + 1, and 0.3·u() - 0.15 otherwise. It then calls `rot2orth` on every pair i<j with an angle 0.8·u() - 0.4. The second-derivative benchmark has a copy of this function that matches it line for line. The standard-error benchmarks inline the same generator with different ranges (0.5/0.25/0.12 and 0.5/0.2/0.1, without rotation). One of them also runs a raw LCG from seed 12345 to fill a border block. This is pure duplication, so the fix is a shared header in the bench directory. It will have a uniform-draw object seeded per size or from an explicit seed, a parametrised `simple_structure`, and a `turned_simple_structure` that reproduces this file's loadings, including the rotation step.

I am moving all of the copies at once rather than just this one, because keeping one copy around would defeat the purpose. The main risk is changing benchmark inputs without noticing. Draws must be consumed in the same order: row-major over i, then j, and then the rotation angles in pair order. The seed expression must also match exactly, so that timings stay comparable with earlier runs. A check worth adding asserts that the shared generator gives bit-identical matrices to the old inline code for a few (p, m) pairs, including the p = 60, m = 10 case, and for the seed-12345 stream. This file's includes gain the new header. The `cstdint` include is probably still needed for the seed and colsgn code.